Opening lessons is driven by a free-form string saying what kind of open it is: "lesson", "session-files" or "tempsession". A typo in that string compiles cleanly and only shows up as wrong behaviour at run time, and nothing tells a caller which values are valid. The open kind should be a fixed, checked set of choices, so that a misspelled mode fails to build. The tests should be brought into line with that.

Today `openLessonFiles` on the lesson-file commands, and on `MainWindow` as the font tests use it, takes a `QString` naming the open mode. Call sites write `QStringLiteral("lesson")`, `"session-files"` or `"tempsession"`. That includes the lesson editor's `reopenLessonsRequested` hookup and several tests in this file. The set of valid modes lives only in whatever the implementation compares against. Nothing stops a caller from passing a string no branch recognises.

I'm replacing the string with an enumeration, `OpenMode`, with the values `Lesson`, `SessionFiles` and `TempSession`, declared alongside `LessonFileCommands`. Simply keeping string constants would still accept arbitrary strings, so that isn't enough. Every caller has to move over at the same time. That means the editor connection, the tests here, and the font tests, which now need to include `app/LessonFileCommands.h` to see the enum. The implementation's branches should probably become a switch so the compiler flags any mode that isn't handled. Separately, `LessonOpener::openAll` will stop setting the text limit on `lessonText`. That call probably moves somewhere else during this rework. Where it ends up still needs checking so the limit is still applied before text loads.

For the tests, the existing behaviour should carry over unchanged under the new mode values. A cancelled `Lesson` open keeps the current lesson and text. A `SessionFiles` open with missing files reports exactly one message listing them. A `TempSession` reopen keeps the existing session file path, reloads edited text, and places the temp session under the data directory. In these tests only the argument expressions change.